The catalogue entry type for scanner parameter fields is being renamed from ParaFieldSpec to ParaFieldDef in the link layer. Every user of the old name must switch over so the project builds and the name is the same everywhere. Those users are the parameter form, window, send and file code, the CLI params commands, and the tests.

Across the project, code that walks link::k_para_catalogue or looks up a field with link::para_field names the element type link::ParaFieldSpec. ParaForm's constructor sets the tooltips from it, and the control() and spinner() helpers take it to find the widget by f.control and f.spinner. Once the catalogue type is called ParaFieldDef, every one of those spellings has to follow. That covers the declarations in the ParaForm header and their definitions, and the range-for loops in ParaSend, ParaFileGroup, ParaWindow and the CLI import/export, which also has a using-declaration there. It also covers the pointers returned by parafile::first_unloadable and the loops in the tests.

The change is a rename only. The helpers' logic and their const-reference signatures stay as they are, and spinner() still throws out_of_range when a field has no spinner. I could keep a type alias for the old name, but a single spelling is clearer, and the compiler will point out any spot I miss. Header and source have to agree, or the member definitions won't match. The existing catalogue and form tests already cover behaviour, so a clean build with them passing is enough.